Filling a large freshly allocated array from a file whose every value gets written is slow. Each page faults in separately while the loop writes it. We want such blocks to arrive with their pages already present. They should still be reused from the large-block reserve when possible and behave as ordinary blocks.

Today ZELI_WfDataArray::ConstructDataArray takes non-string data from ZELI_OS_Malloc and then writes every value. For a large block that does not come from the reserve, the memory is untouched, so the fill takes one page fault per page. I want a sibling allocator for blocks the caller fills whole. It first tries TakeFromReserve for large sizes, since those pages are already present. Otherwise it falls back to ZELI_OS_Malloc and then asks the kernel with MADV_POPULATE_WRITE to make present the whole pages inside the block. Those pages are found by rounding the start up and the end down to the page size. A kernel that refuses the advice just leaves the faults as before. Where the macro is missing, the code compiles without it. Small blocks stay plain malloc.

The test in the large-block reserve suite should pin two things. A freed large block comes back from the reserve for a fill request that fits. A fresh, larger fill block must be fully writable and freeable with ZELI_OS_Free like any other block.